With a lock-concurrency cursor (SQL_CONCUR_LOCK), keyset-driven or static, that has used bookmarks, either by scrolling to one with SQL_FETCH_BOOKMARK or by SQLBulkOperations with SQL_FETCH_BY_BOOKMARK, the same connection's own UPDATE statements can fail. This is worse after another user has committed a change in the meantime. A lock cursor's locks belong to the transaction and should never block or break its own session. The session's writes should succeed, the cursor should keep fetching, and other users should wait on the locks instead of failing at once. This needs a regression test across both cursor types and both bookmark fetch paths.

In BulkFetch, the path that reads rows for a set of bookmarks, each lookup through the driver ends with DRV_CloseCursor on cur->aux1, except when cur->concurrency is SCS_LOCK. Under lock concurrency the read is deliberately left open. The idea was probably that an open read keeps the locks alive. That is the wrong model. The locks are held by the transaction, not by the read, so closing the read releases nothing.

Leaving the read open does cost something. It pins the session to the snapshot that read started from. When the same session then issues its own UPDATE, it cannot move past that snapshot. This is worst when another user committed a row between the lookup and the update. The session's write then fails where it should go through. The cursor's purpose, holding rows against other users, gets turned against its owner.

The fix is to close the auxiliary read unconditionally after each bookmark lookup. I'll leave a comment saying why: the locks are the transaction's, and a lingering read would trap the session. Another option is to special-case the session's own writes so they close any dangling read first. That spreads the fix to every write path and still leaves the open read as a trap. Closing at the point where the read is no longer needed is local and simple. I should still check whether other fetch paths under SCS_LOCK skip their close in the same way. The scroll-to-bookmark path may go through different code, and the test covers it for that reason.

The edge cases are the two cursor types and the two ways of reaching a bookmark. A keyset-driven cursor rereads rows as they are now. After the writes it should show "other2" for row 2 and "own5" for row 5. A static cursor serves its result as it was read, so it should still show "e2" and "e5". Fetching twice checks that the cursor stays usable after the writes, not just once. Another user's write interleaved between two of the session's own writes is what exercises the snapshot problem. It also pins the rule that another user waits on the locks rather than failing at once. The Other helper is expected to succeed, so that is covered.

The test loops over four cases: keyset and static, each scrolled to a bookmark and fetched by bookmark. Each case resets the statement, turns on variable bookmarks, opens a five-row lock cursor and fetches last to collect bookmarks. It then reaches marks[1] either by SQLFetchScroll with SQL_FETCH_BOOKMARK or by SQLBulkOperations with row array size 1, and expects row id 22. Next come the own, other, own updates on rows 11, 2 and 5. Each own update runs on a fresh statement handle on the same dbc and must succeed, with its diagnostic text shown on failure. The test then checks the two FETCH_FIRST passes.

After closing the cursor, the committed table should show exactly the three changed rows. Then another user restores the names to 'e' || TO_CHAR(ID), so each case starts from the same data.